The playback clock tracks where a device is in its output by running a delay-locked loop over the times the output asks for each period. That works for a device with a steady hardware clock whose callbacks are only sometimes late. It does not work for an output that sleeps from one period to the next, such as a driver that sleeps whole milliseconds. There, each late request pushes every later period back, and the loop smooths those delays away as if they were noise. The clock should follow both kinds of output closely, without any per-driver setting.

Today OnPeriod feeds each period's start time into a second-order delay-locked loop. The loop keeps t1_ as the predicted start of the next period and period_ as the measured period length. Its bandwidth narrows from kStartBandwidthHz to kBandwidthHz over the first periods. It resets when a period lands more than kResetPeriods periods off its prediction, or when the length or rate changes. The loop assumes that lateness is transient and the schedule holds. That fits a steady device. On a free-running output the true period boundaries really do move with each delay, so the loop's smoothed phase drifts away from what is being played.

I need to tell the two apart from the requests alone. Look at each period's length minus period_. On a steady clock, a late request is followed by a short period, so successive deviations correlate negatively. On a free-running output they do not. I'll keep exponentially weighted estimates of the mean square (spread_) and of the mean product of successive deviations (covariance_), with kSpreadWeight set to about 0.02, roughly the last 50 periods. For a local-level model, a lag-one covariance of minus the measurement-noise variance separates measurement noise from process noise. From those two I can compute the steady-state Kalman gain in PhaseGain(). That gain lands near 0 for a steady clock, where the loop's smoothing stays in charge, and near 1 for a free-running output, where the period starts where it was asked. This beats a mode flag or a heuristic threshold because it moves smoothly between the two cases and needs no per-driver setting.

Edge cases. A single stall would blow up the spread and make a steady clock look free-running for a long time. To avoid that, deviations are clipped at kDeviationClipNs, set to 2 ms. A reset caused by a stall or a burst on the same output should keep the learned spreads, but a change of length or rate means a different output, so Restart takes a sameOutput flag. NoteDeviation needs lastNs_ and the previous deviation_ to form the product. The very first period after a restart has no previous request, so it must contribute no deviation. The gain also has to stay bounded when both spreads are near zero, as on a clean device, so the result must not be a division by zero.

The header comment needs rewriting to explain the filter ahead of the loop. The loop still supplies the rate and the steady schedule, and the estimate must keep its existing guarantees: it never runs past the frames handed over and never goes back. The published record and the threading rules stay as they are. All new state lives on the output thread only, so nothing becomes shared.

The simulation test should cover both pacings. A steady output has requests late by up to the jitter against a fixed schedule. A free-running output starts each period at the previous request plus the jitter, and its truth interpolates between the request times. Both should stay within a millisecond across speed offsets and seeds, with audible frames never decreasing. The existing three-hour steady test should still pass to the frame.